The end-to-end tests that run the README's commands each build their own `bash -c` script by hand. That script runs the block, kills the service it started in the background, and exits with the block's status. Recorded-region setup is also written out key by key in several tests. The shared logic should live in one place so the tests stay consistent.

In readmeCommandsInstallTheRecorder I append "status=$?; kill $!; exit $status" to commands.block before handing it to bash. Another test starting m_road does exactly the same thing. If one copy changes, for example to wait for the background service differently, the other silently drifts. The suffix belongs with ReadmeCommands, which already knows the block, so I give the struct a script() accessor. Both tests then call commands.script(). The comment describing the background service moves with it.

The same kind of duplication exists in the recording tests. They write the recRegion left/top/right/bottom keys one by one, and one test has its own writeRegionKeys. I factor these into a shared helper that takes a QRect and stores its inclusive edges. The existing values must stay the same: 100,100 to 899,699; 100,100 to 499,399; 10,20 to 809,619. QRect's right() and bottom() return those inclusive coordinates. The tests' behaviour should not change, so a passing run is what pins this refactor down.